Batch predictions over the whole catalogue are slow. Every object is set up and propagated on its own through a single scalar propagation slot per thread, one instant after another. This happens even though every selected object needs the same first few coarse samples at the same instants. The batch run should take advantage of the fact that a block of objects is searched at once, so that a catalogue-wide search finishes noticeably faster. The passes, lines and selection it produces must stay exactly as they are today, to the last bit. The single-object entry point must keep working and give identical results.

Right now RunBatch gives each thread one PropagationSlot. For every object in a block, runBlock calls SearchBatchObject. That function does the selection first: the altitude class, where an object without a known height is classed by converting its elements into the slot and propagating at the start of the period. Then it applies favourites and never-observed, and then builds a PassSearch on the catalogue and slot. So all propagation is scalar and goes through one object at a time. The orbit layer now has a PropagationBatch that holds a block's models as lanes and can propagate all of them at one instant, with results bit-identical to PropagationSlot. PassSearch also gains a constructor that takes a batch, a lane and an optional list of precomputed coarse states.

My plan is to split SearchBatchObject into two parts inside the anonymous namespace. SelectedForBatch does the selection and answers yes or no, using batch.PropagateOne for the height fallback. SearchSelected runs the pass search and the line filters for an object already selected, on a batch lane. SearchBatchObject keeps its signature. It converts the element set into the caller's slot, adds it to a one-lane batch, and then calls both parts with no coarse states, so single-object callers see no change. One thing to check: the old code returned an empty result when Entry was null. The new path returns empty when ConvertElementSet fails, which probably covers that case, but I should confirm it.

In runBlock I build the batch from the catalogue for objects first..last and record a selection flag per lane. If enough of the block is selected, I propagate the first kBatchedCoarseSamples coarse instants for the whole block at once. Every selected object's scan needs those samples before it can skip anything. I stop early if an instant would go past range.last. The instant has to be formed exactly as PassSearch::TimeOf forms it, startUtc plus seconds over 86400, or the cached states would differ from what the scan would compute itself. PassSearch::Look takes a cached state only when the second lines up with coarseFirst on the coarse step grid and falls within the list. Every other second falls back to PropagateOne.

I do not batch every sample. Past the first few, objects prune independently, so propagating a full block at later instants would waste work on lanes that have already passed. I also skip the coarse batch when fewer than a quarter of the block is selected (the test is count * 4 against the block size). With that few lanes, the all-lanes propagation costs more than it saves. Unselected lanes still occupy the batch and get propagated in PropagateAll; that is accepted.

The batch is not thread-safe, but each runBlock call builds its own, so the per-thread slots in the helper threads and the main loop go away. The stop check still sits in the per-object loop. Unselected objects still count toward n, so progress reporting stays the same. Selection now happens for the whole block before any search begins. That means a stop request can arrive after selection work has been done. That is harmless.

Tests should pin the results. RunBatch output should be identical before and after over a catalogue that mixes near-earth and deep-space objects, objects that fail to propagate, and objects without known heights while only High is ticked. They should also cover blocks that land on each side of the quarter threshold, and periods short enough that range.last cuts off the coarse samples. SearchBatchObject's results and its stats.selected and samples values should also stay the same.